When the archives live on the database server instead of in the program folder, the tagliando deadline list shows its progress wrongly. It splits the bar between reading vehicles and reading the trip register by the size of files that are not there, so the vehicles get the whole share. On either engine, the progress should follow how much data each archive really holds.

Right now `vehicleShare` asks `fileSize` for the size of each archive. That is a `QFileInfo` on `env::programPath(name)`, which only means anything for the folder engine. On the server there is no such file. Both sizes come out as 0, `all` is not positive, and the share falls back to 1, so the bar says nothing useful about the register part. I want to measure what each archive holds through `RecordArchive` itself. First `RecordArchive::exists`, then open it with the right record length, take `count`, and multiply by `TSchedaVeicolo::Length` or `TSchedaViaggio::Length`. That gives record bytes on both engines. It is better than adding a server branch beside the file check, because the archive layer already hides the engine, and the calendar scan is moving to `RecordArchive::exists` for the same reason.

Some edge cases. A missing register must stay missing, because the list does not create it, so I check that it exists before opening it. An open or count that fails returns 0, and the share still falls back to 1 when both are empty. This needs `TSchedaViaggio.h`, and `QFileInfo` is no longer needed. A data-driven test should pin the first progress step: 1.0 with no register, and V/(V+3T) with three trips. It should also check that the last step is 1.0 and that the register is not created when there are no trips.